Both platform backends of EndSignals each carry their own copy of Count() and Wait(), with the same deadline loop written twice. Any fix to the waiting logic has to be made twice and the copies can drift apart. The public behaviour should stay the same, with one shared definition.

Today each backend defines Count() as Drain() followed by returning m_count. Each also defines Wait(ms, endAtCount), which builds a deadline from SteadyClock, clamping negative ms to 0. It loops: it returns true once Count() reaches endAtCount and false once no time is left. Otherwise it blocks for the remaining time, capped at 1 << 30. The POSIX backend blocks with poll on g_pipe[0] and the Windows backend with WaitForSingleObject on g_wake. Only that blocking call really differs.

I'll give each backend a private static primitive, declared next to Drain() in the header. It sleeps for up to ms or until woken, and keeps the 1 << 30 cap and the platform cast. Count() and Wait() then move into one platform-independent definition; where that lives still needs a look. The backends no longer need clock.h. I prefer this to a virtual interface because the platform is fixed at build time.

The shared Wait must keep the negative-ms clamp and the early return when left <= 0, so the primitive never gets zero or negative time. It must also recheck the count after every wake, since wakes can be spurious. Tests should cover three cases: an immediate true when the count is already reached, false after a short timeout, and an early true when a signal arrives mid-wait.